The full-text index now holds several rows per record, one for the names and one per memo field, rather than one row per record. Search and count still treat each index row as a record. As a result, several typed words match only when they all sit in the same field. Counts and hits are also per row, not per record. Searches and counts should work per record again: a record matches when every word appears somewhere in its fields. It is counted once, and its score is the sum over its rows. A rare word next to a common one should stay cheap.

Today `search` and `count` run one `MATCH` of `query.matchExpression()` against the field table. They read `rowid` straight back as the record Id: the scan counts matching rows, `ranked` appends `rowid` and `rank` as hits, and `count` runs `count(*)`. With the index split into slots, a rowid is now `Id * FullTextIndex::Slots + slot`, and `FullTextIndex::recordOf` turns it back into a record. So the rowids are no longer Ids. Worse, FTS5 evaluates an AND expression one row at a time. A record with one word in its name and the other in a memo no longer matches at all, and a record whose word is in two fields counts twice.

I need an intersection across rows of the same record, done per phrase. I take each phrase from `query.phraseExpressions()` and give it a cursor over `SELECT rowid ... MATCH ?1 AND rowid >= ?2 ORDER BY rowid`. The cursor yields records in Id order and treats a record's consecutive rows as one. The cursors join in a leapfrog loop. Each one seeks to the furthest record any cursor is on, and where all agree that record is a match. Seeking steps forward up to 32 times when the target is near. Otherwise it re-runs the statement bound at the target's first row, so the index jumps there. A rare phrase then drags a common one along in a few seeks instead of a full walk. The callback returns whether to go on, which lets `search` stop at `scanned` and `count` stop past `cap`. With `cap < 0` it never stops.

Every cursor runs the same SQL text, so the statement cache can't hand out one shared statement. I key it on the SQL plus a copy number, so each phrase gets its own live statement. That means the `statements_` key type changes in the header. The existing callers still need a default of copy 0, and `resetAll` keeps resetting every copy.

Ranking has to become per record. With a single phrase, every row that matches belongs to a found record, so one pass over `rowid, rank` summed by `recordOf` is exact. With several phrases, a row may hold only some of the words. For each found record I run the OR of the phrases over its rowid range, `id * Slots` to `id * Slots + Slots - 1`, and sum the ranks. That is one query per record, so I bound how many records are gathered and scored: `rankable` is capped at `ScoredMatches` when there are several phrases. Past that, the code falls back to the names index path as before. Rank is bm25, where lower is better, so `partial_sort` ascending on the sum takes the best `limit` entries.

Some cases need care. A cursor's `next` must skip every row of the current record before reporting a new one. A seek where the cursor already sits at or past the target must not re-run the statement. `seek` returns false once any cursor runs dry, which ends the join. `first` still collects up to `2 * limit` records for the catalogue-order fallback. It now holds record Ids rather than rowids, which is what that code always meant. The names-table query stays keyed by record Id, since that table still has one row per record.

Tests should show three things. Words split across name and memo find the record. A record is counted once even when a word is in several of its fields. Count with a cap stops at the cap. Tests should also check that the index kept by saves, deletes and restores equals a fresh rebuild, so per-slot rowids stay exact. The benchmark's fts5vocab and dbstat names probably need to follow the new table name too.